Some dataset builds go wrong when a dataset file is a device, such as a link to /dev/null that throws away output nobody needs. The writer stages a hidden copy of that file and then expects to commit it, so the build fails or mishandles the link instead of writing through it. A dataset folder that is missing or not writable stops the build with a lock error rather than the usual report about the file. And `sigprep -p` on a bare index warns that the dataset is not verified. All three should behave as a user would expect.

Today `DatasetWrite::begin` stops with a "dataset lock … not locked; nothing was written" error whenever the lock file cannot be taken. When the folder is missing or unwritable, that hides the per-file report the command would give anyway. I'll let begin go on as active with no lock held in that case, since no dataset file can be written either and the open step reports it in its own words. I still need to check that nothing later assumes the lock is held. `commit` walks every staged file and requires it to exist, then takes `record.windows` from `record.sizes[2]`. A file redirected to a device is never staged, so that walk fails.

I'll add `written_in_place(path)`, which is true when the real dataset file is a character device. Every place that chooses between the staged name and the real one asks it. The opener writes the real path. The pre-open writability check tests the real path and, only when staging, the staged path too. Append copies straight to the target. In commit, a missing staged file whose target is a device gets size -1 and is skipped. That -1 is why windows must no longer come from `sizes[2]`. I'll read the staged label file's size directly, and if the label file itself goes to a device, windows probably keeps its default. I considered special-casing /dev/null by name, but a device check covers any device link without listing paths.

For `-p`, `check_dataset_for_reading` sees an index with no description (read == 2) and warns. When the window file doesn't exist either, there is no dataset to verify, so it returns 0. Tests should build with the window file linked to /dev/null and check that the link survives, the other files commit, and the recorded window count is right. They should also cover a missing output folder, where the error names the file and not the lock, and `-p` on a lone index, which must give no warning.